The card pictures type sits in the `table` namespace. Other card-game code (including another app whose dialogs live in `tessaro`) now shares the card-image and sound support, and `table` is the wrong home for that. The Gin table widget header should refer to the type in its shared namespace so it keeps compiling.

Today the table widget header forward-declares `CardImages` inside `namespace table`. Both the constructor parameter and the stored `images_` reference use the unqualified name. Elsewhere the card support is moving into a `cardkit` namespace: `CardImages`, `SoundPlayer`, `kCardWidth`/`kCardHeight` and `slotMarker()`. After that move, a forward declaration inside `table` would name a different, never-defined class. Callers passing the real object would then fail to compile. So I forward-declare `cardkit::CardImages` on its own before opening `table`. I then qualify the constructor and the `images_` member. I keep the forward declaration rather than including the header, so the header stays light. I could pull the name in with a using-declaration inside `table`, but that would hide where the type lives, and the other files spell out `cardkit::`.

The .cpp also needs its constructor signature qualified, along with `kCardSize` and `slotMarker()`. The widget test qualifies `kCardWidth`, `kCardHeight` and `CardImages`. The main window's forward declarations move too. No behaviour changes, so the existing widget tests compiling and passing is the check.